The simulated keyboard answers every request at once, but a real keyboard replies with some delay. This means client code never gets tested against realistic reply timing. I want a way, usable from the command line as `--latency MS` and from tests, to make every reply arrive a set number of milliseconds late.

At present, emitMessage in Keyboard works out a reply's delay from three things: the time until state.busyUntil, replyDelayMs, and any fault delay. replyDelayMs is only an extra for the message currently being handled. No setting applies to every reply. Faults can add delay, but they are for specific misbehaviour, not a steady baseline. So I'll add a separate latencyMs member with its own setter, setLatencyMs, placed next to setDeleteMs. It takes the mutex, clamps negative values to 0, and defaults to 0, so existing behaviour stays the same. The new value is added into the same delay sum. That means a dropped reply is also recorded at the later time, and busy time and faults stack on top of the latency.

The simulator's command line needs a `--latency` option, defaulting to 0, that rejects non-numbers and negative values the same way `--delete-ms` does. A test should set 40 ms, send one request, and check three things: the elapsed time is at least 40 ms, the reply is intact, and the transcript gap between the request and the reply is at least 40 ms.